The test fault seam can make only a single operation fail. To test what happens when a damaged container's staged files cannot be removed, I need several operations in a row to fail, for example two deletes. Without that, the stop-the-run path for a leftover journal cannot be exercised.

Today InjectedFault reads a plan of the form "kill:N" or "fail:N". It counts operations across threads in an atomic counter and answers with a fault only when the counter equals plan.at exactly. One failure is not enough for the case I want to cover. When the first copy's staged files are discarded before the backup copy is split, the discard has to fail and the journal has to stay. That takes a second failing operation, presumably because the first one is retried or followed up. So I extend the plan with a count, written "fail:N,K". It defaults to 1, so every existing "kill:N" and "fail:N" behaves exactly as before.

ReadPlan looks for a comma after the colon. The fault check becomes a range, at ≤ operation < at + count, and the counter value is taken once so the comparison is consistent. The header comment has to document the new form. The new crash test sweeps "fail:at,2" and checks two things: staged files never exist without a journal that names them, and a pending journal stops the run before the other folder is touched.